The device manager holds only one device listener and one profile listener. Setting a new one silently replaces the previous one, so the window and the bus cannot both hear about device show/hide and profile changes. Every interested party should be told of every change until it unsubscribes, including a listener that unsubscribes itself while being notified.

Right now DeviceManager keeps a single deviceListener_ and a single profileListener_. It fills them through setDeviceListener and setProfileListener, which override the interface. The strip's itemVisibilityChanged callback calls deviceListener_ if one is set, and applyCurrentProfile calls profileListener_ if one is set. Whoever registers last wins. I want subscriptions that add to each other and can be removed. The test already calls addDeviceListener, addProfileListener and removeListener(id). That suggests the registry and the deviceChanged/profileChanged dispatch live in a shared base or interface, so this class only calls them and drops its own members and overrides. The base still needs a check.

The hard part is re-entrancy. A listener may call removeListener on itself while it is being dispatched. Dispatch must not invalidate iteration, and a removed listener must not be heard again. The test should check these things. Every profile listener hears selectProfile once. The self-removing listener hears exactly once. After removeListener(other), applyCurrentProfile reaches only the ones that remain. The device listener still sees show and hide.